The engine's text export, the bitmap writer, the data recorder and the parameter file writer each carry their own loop for writing a whole buffer. The copies differ slightly, for example in what errno is left when a write returns zero. All of these writers should share one tested behaviour.

Today `flush()` in the text exporter writes `m_block` itself. It loops while `m_ok` holds and bytes remain, retries on EINTR, and clears `m_ok` on any result of zero or less. BmpFile has a near-identical `writeAll`. DataRecorder and ParamFile each have a pwrite variant. Only the ParamFile copy sets ENOSPC when a write returns zero, so callers that report errno get different answers. I am replacing all four with the shared `datafile::writeFully` and `writeFullyAt`. These retry interruptions and partial writes, and a zero-length write counts as failure.

In `flush()`, `m_ok = m_ok && writeFully(...)` keeps the old rule: once the stream has failed, nothing more is written. `m_used` is still reset either way. BmpFile, DataRecorder and ParamFile switch to the same helpers and drop their local copies. The test should write a 1 MiB buffer, which the system may take in parts, and read it back. It should also overwrite at an offset, and reject a negative offset and fd -1. A write to /dev/full should fail with errno left at ENOSPC.